Under the MOST spec version that defines FBlockInfo (function 0x011), an FBlock device does not answer FBlockInfo unless the application builds and adds the function itself. Every FBlock under that version should answer FBlockInfo out of the box. The application should only need to fill in the name, supplier version and type, and it should still be able to turn off automatic errors.

Today CZvDeviceBase answers FktIDs, Notification, NotificationCheck and Version itself. Every other function in mFunctions comes from the application, which keeps ownership, and the destructor only takes those functions out of the tables rather than deleting them. So an FBlockInfo function, when there is one, lives and dies with the application. I'll have the constructor check ZvSystemConfig's MOST spec version against ZvFBlockInfo::kMOSTVersionWithFBlockInfo. When they match, it makes a CZvFunctionFBlockInfo, binds it with setDevice(this) and puts it in mFunctions under its function ID. The device owns it through a unique_ptr, mOwnFBlockInfo, which keeps the rule that application functions stay the application's. I considered pushing the application to add it, but then every FBlock repeats the same boilerplate and some forget it.

Order matters in the destructor. Our FBlockInfo has to be reset first, while every table it may sit in is still whole. The existing loop then deals only with application functions. The config has to be set before any device is built, so the fuzz fixtures install a config with that version first. The logical-device side gets the same treatment through adopt. Tests should pin down that the function answers on both devices, that an FBlock set to manual error mode (setAutoError(false)) still works, and that the function is reachable through getFblockInfo().